kvr dump can show a record only as escaped text or as a hex string. For a record with binary fields, neither view lets you line a byte up with its position. Users want a third view of dump output laid out the way hexdump -C shows bytes: sixteen bytes a line, the line's starting position counted from 1 the way load --key counts, the hex beside a printable rendering, and a header naming each record. That header gives the record number for relative files, the key value for keyed reads, and the place in the file for sequential files. Asking for both hex and this view should be refused with a clear message.

Today print_record takes a bool hex. For a relative file it prints the record number followed by ": ", then either hex_bytes or escape_bytes of the rest, then a line feed. I want a third view, so I'll replace the bool with a View enum of kText, kHex and kColumns rather than adding a second bool that could contradict the first. command_dump rejects --hex together with --columns before it opens anything, using the message "--hex and --columns are two views of the records; give one", and exits with kExitFailed.

In columns, each record gets a header line. A relative record is "record number N, ". A keyed read is `key "<escaped key>", ` when the key fits inside the record. Otherwise, and for sequential files where I pass a null key, the header is "record K, " with K the ordinal. After that comes count_text(length, "byte") and then the column lines. For sequential files I pass the scan's count, and the test expects the first record to be "record 1", so I should probably check how scan_sequential counts before the callback runs. For keyed reads I pass ++count. The column formatter goes next to hex_bytes. It prints the position as %6zu from 1, a space before each group of eight bytes, three spaces for each missing byte on the last line, and a dot for anything outside 0x20 to 0x7E. The usage comment changes to read [--columns | --hex].

The tests need to pin the exact text. For a relative record the header is "record number 1, 10 bytes". For a 47-byte keyed record, the final partial line is padded and the byte 0x01 shows as a dot. For an unloaded sequential file the output starts with "record 1, 41 bytes" and a later "record 32, " appears. Finally, --columns with --hex must fail with that message.